The catalogue test sources cannot share one translation unit. The stock, price and branch tests each declare a file-local field-list constant under the same name inside the same anonymous namespace within `qk::catalog_test`, so any build that compiles them together fails with redefinition errors. The operations test's helper result struct and the QK_Marca SOAPAction string repeated across several tests raise the same problem. I want these tests to build side by side without name clashes and without copies of the same literal drifting apart, while every test keeps exactly the behaviour and expectations it has today.

In the stock test file, `EstoqueTest` uses a single constant, `kCampos`, holding "codigo_filial,codigo_produto,quantidade_disponivel,totalEstoque". It is the field list handed to `service_.Verificar` and `service_.Chamar` for every `QK_Estoque` call: in `QuantidadeOferecida`, in the loop of `VendasPendentesSoSaoDescontadasComS`, in `FilialObrigatoriaAntesDeQualquerAcesso`, in `SemParametroDePercentual`, and twice in `ParametrosDefeituosos`. The price test and the branch test each declare their own `kCampos` with different contents, in the same anonymous namespace inside `qk::catalog_test`.

When each file is its own translation unit, the anonymous namespaces keep these apart. They stop doing so once sources are merged, probably through a unity or jumbo style build that concatenates them. The compiler then sees one anonymous namespace in one unit with three definitions of `kCampos`, and the build fails. The operations test has the same kind of clash: its local `TResultadoTeste` probably collides with a same-named type elsewhere. The QK_Marca SOAPAction literal is copied into several test files, sometimes as a `const char[]` and sometimes as a `std::string`, which is also a merge hazard and an invitation to drift.

I could wrap each file's helpers in a uniquely named inner namespace, or exclude these files from merged compilation. Either choice leaves the generic names in place, and the exclusion also gives up whatever the merged build buys. Renaming is the smallest fix and makes each name say what it describes. Here the constant becomes `kCamposEstoque`, with `kCamposPreco` and `kCamposFilial` in their own files. The value of the string does not change, so what the service returns and what each test compares stay the same. For the shared SOAPAction I would put a single `inline constexpr char kMarcaAction[]` in the testing helper header, because an inline variable can be defined in a header without breaking the one-definition rule. The files that defined their own copy switch to a using-declaration, and the rest refer to `testing::kMarcaAction` directly.

Those files need a few edits beyond the rename. The serve test held the action as a `std::string` and passed `kMarcaAction.c_str()`. With a char array, the plain name converts to `const char*` in the fault table and in the `PostSoap` calls, so the `.c_str()` calls go. `call.soap_action` takes the literal through assignment just as before. The wire-class registration that names the result struct in the operations test must follow the rename to `TResultadoOperacao`, but its wire name "uResultadoTeste" stays as it is, so the serialized output does not change.

The edge cases are small. I must catch every use of the old name in each file, and the six uses in the stock test are simple to list. `ParametrosDefeituosos` matters most because it calls `Chamar` twice with the constant, and a missed use there would be a compile error rather than a quiet change in behaviour. Nothing else in this file should change: the SQL setup, the expected codes ("0", "7", "-99", 8, 15) and the expected rows stay as they are.

The test for this is the build: every affected test file should compile on its own and merged with the others. The existing suite must then pass with unchanged expectations. That shows the new names carry the same field lists, and that the shared SOAPAction string matches the one each test spelled out before.